The purchase-detail report window (Tt_test_buy_detail) reads every row of its result into memory before showing the grid, even though only a screenful is visible. Large date ranges become slow and heavy. The grid should fetch only the rows it shows. The record count, column totals and header sorting must still cover every row. Closing the window should give the rows back.

Today the report opens its detail data set on t_dm->detail and loads the whole select. The grid's footer count, amount total and header-click sort then all work from rows held in memory. With several hundred purchase lines that means reading and keeping all of them, even though the grid displays a few dozen. DataSet is gaining a paged mode: editable selects hold rowids and read pages of rows, other selects step only as far as asked, and counts and totals come from SQL aggregates. I want the buy-detail window to use that mode rather than inventing its own windowing in the grid, so sorting and totals stay correct without touching every row.

The test should insert 500 more lines in one transaction, on top of the fixture's rows, for 505 in all. It then checks that rowCount and the "记录:505" footer match, and that the amount footer stays 124927.00 both before and after sorting descending on column 3. The first row after the sort should be 499.00 and the last -8.00. It also checks that cachedRows stays at or below 128. After btn9 closes the window, the detail set must be neither active nor paged, so the next user of t_dm->detail gets the plain behaviour back.